The compiler's process entry point does nothing and always returns 0, and the shared globals header declares only a handful of command-line options. The command-line parser, the compilation driver, the listing modes and the external-tool build step therefore have no common place to read or record what was asked for: output and resident files, CPU target, subsystem, DLL or console mode, listing requests, installation folders, libraries to link, and the value a constant declaration is about to take. I want the full set declared in one shared header so that a real start-up, run and shut-down can be written on top of it.

Today the header has one block of command-line options: standby_mode, quiet_mode, commented_output, debugger_enabled, preprocess_file and the standby WARNINGS flag report_warnings. Its comment only says they are defined in core/core_globals.cpp. The rest of the header holds the error state, the output buffer stack and the character and precedence tables, all as plain extern globals. That is enough for the emitters and the lexer. It is not enough for a driver that has to parse a full command line, find its installation, pick a run mode and hand the result to linker tools.

The need comes from compiler_main, which I am turning from a stub into the real process life. It already relies on list_structures_mode, list_interfaces_mode, list_functions_mode, query_structure_mode, subsystem_list, home_folder, tools_folder, current_folder and current_folder_short. The parser in core/command_line.cpp has to fill the options, and the build code in core/build_tools.cpp has to read the library selection. All of these need one shared declaration. I keep the existing style of extern globals rather than gathering everything into a context struct. Every other part of this header works that way, and the code that reads these values probably expects flat names, so a struct would mean rewriting callers for no gain.

For the types, option texts stay char* in UTF-8, and an absent text is null, as preprocess_file already is. Flags stay int32_t. The two exceptions are reassemble_mode and purifier_enabled, which I make uint8_t, probably because their users treat them as bytes. The CPU target becomes a single int32_t that is either 0 or one of the cpu_mode_* bit values. Folders become std::string because derive_home_folder already works on std::string. Every folder text ends in a separator, and set_current_folder_from_process appends a backslash when one is missing. The short form of the current folder is simply the same text, and the comment should say so, so that nobody expects a real short path. The subsystem_list comment must describe its element as a link plus a text pointer, which matches subsystem_element_size in compiler_main.

Three more groups belong here. The first is the file-helper state: the source folder written as _ZD_SourceCodePath, the loaded main source bounds, and the work folder, which is empty when there is none. The second is the link lists: one entry per runtime library with its object data and optional debug variant, plus the used system import libraries and the Import-block library files. They need a reset before each compilation, or a standby session would link the previous program's libraries. The third is the pending constant value, set by the constant expression compiler, the lexer's character constants and /CONSTANT. I give it an explicit kind (integer 0, string 1, float 0x40) and a text buffer of 8192 + 8 bytes, so string constants have a fixed place to land.

The header now needs the standard string and vector headers. Each declaration also needs a definition in the file its comment names: core_globals.cpp, compiler_main.cpp, file_helpers.cpp, build_tools.cpp and compilation_driver.cpp. I still need to check that no old definition clashes with a new name. The C backend's init_backend_tables is reached through backend in compiler_init, so its hook table must stay consistent.

Tests should pin down the following. derive_home_folder cuts after the second-to-last separator and falls back to "/". compiler_version_number gives 610. reset_link_lists leaves all three lists empty. Absent option texts start out null. The folder globals end in a separator after start-up.